The main-window tests, the tray tests among them, depend on the app's internals. They fire the timer handler on the ticker directly and reach the tray icon through the tray controller's accessor. Some tests also check internal state such as the ticker's last time or the tray's pending-show flag. So every time the app's pieces get reorganized, these tests break even though nothing the user sees has changed. I want the tray tests to drive time through the fake platform and to find the tray icon the way any observer would. They should stay valid however the app is wired inside.

Right now TrayWindowTest drives time with app->ticker().Timer1Timer(), in startShown and in the test where there is no tray. Its own icon() helper reaches the icon through app->tray().findChild<QSystemTrayIcon*>("SysTrayIcon"). Both calls go through accessors on ClockApp. The other fixtures do the same thing. The tick test reads ticker().last() and tray().showPending(), and the startup test checks ticker().active(). That ties the tests to how ClockApp is put together and not to what the user experiences.

The fix is to let the fake platform own the timer and to find the icon from the outside. The fixture now has fakes.ticks, with fire() and running, so a tick is simply the fake timer going off. That matches how the event loop would run it. For the icon, the shared MainWindowFixture gets a trayIcon() helper that looks up "SysTrayIcon" under app itself. I then delete the local icon() in TrayWindowTest and call trayIcon() everywhere. One thing to watch: the fixture says the helper returns none before a notification area exists. In these tests the icon is always created with the window, so dereferencing it directly is acceptable. doubleClickTrayIcon guards against null with ASSERT_NE for callers who want that check.

I could keep a thin ticker() accessor for the tests instead. That would keep the coupling I'm trying to remove, and it would keep the app exposing internals only so tests can use them. A findChild search under app only depends on the object name and on the icon having app somewhere above it in the Qt object tree. Those are things the tray code already commits to, although I should check that the icon really ends up there once the rewiring is done.

In ClosingTakesTheIconAway, the local variable named trayIcon would now hide the fixture method of the same name. So I rename it to icon and capture it before Close(). After close, the test still checks that the icon is no longer visible. The tooltip assertion in the tick-refresh test gets too long for one line once icon() becomes trayIcon(), so it wraps. The logic stays the same.

The behaviour being pinned down stays the same in every case. The first fired tick shows the window when the app starts shown. The hint changes every second and the icon every minute, and at 11:00 the minute hand points up, which shows as black at (8, 2). At start-up the icon is visible, the tray's context menu is MainPopupMenu, the hour hand is down at 6:00 and the tooltip begins "Time: 06:00:09". Every way of hiding leaves the icon visible with no window and no taskbar button. A double-click restores the window along with the taskbar setting. With no tray host, the first fired tick shows the window once, and a second tick leaves it minimized. In TrayWindowTest no assertion is dropped. Only the two accessors change there, firing ticks and reaching the icon.

Other suites change along with this. Startup and voice-folder tests use fakes.ticks.running in place of ticker().active(). The midnight test checks the clock face's accessible name and no longer reads the ticker's remembered time. The checks on the tray's pending-show flag go away. Since the fixture now owns a Settings model and passes it to ClockApp, cfg() and editSettings read and write that model. destroy() resets the model after the app.